The development test screen for "levels\testLevel.lvl" is an empty shell: init, update and render do nothing, so the test level can't be played. It should actually run that level. There should be no music, fog or level end. T should flip the era instantly, E should interact with objects, and an on-screen indicator should show when the player is standing on the ground. This makes movement and ground-contact testing possible.

Right now TestScreen only stores levelPath. Its init, close, update and render are empty, with a comment that the level runtime doesn't exist yet. The game screen already knows how to load, simulate and draw a level. Copying that machinery into TestScreen would fork it. Instead I'm relying on LevelScene, which holds both eras' objects, worlds, the player, the shadow map and the render passes. TestScreen can own a LevelScene by value, plus a LevelLoader built from levelPath. It also keeps the era flag `bright`, previous-frame key states for T and E, and a GUIElement indicator held in a unique_ptr.

GUIElement is only forward-declared, so the destructor has to be declared here and defaulted in the source file. Edge detection on T and E needs the "was down" flags seeded in init. Otherwise a key already held when the screen opens would fire a toggle straight away. close must release the scene and the indicator. I'm exposing isBright and getScene so a test can check that pressing T flips the era exactly once per press, and that the player moves into the matching world.